When I search the tree with Ctrl+F and the search has to open collapsed sections to reach a match, those sections probably stay open even after I type on and the text no longer matches anything. The selection goes back to where I started, but the tree is left cluttered with sections I never opened. Sections the search opened on its way should close again when it ends without a hit. A match I keep should keep its sections open.

A search that reaches a match inside nested sections, such as "будильник-2" under "Часы" and "Вложенная", has to expand each level to show and select the entry. When a later keystroke makes it "not found", the selection already returns to the starting entry, "Filler1 - [ 0 ]". The sections it opened are probably not tracked, so nothing closes them. I want the search to remember only the sections it expanded itself, that is, those that were collapsed before. When the search falls back to its start, or is closed with Escape after a miss, it collapses exactly those and nothing else. Collapsing everything on a miss would be simpler, but it would also close sections the user had opened by hand. When the user accepts a hit with Escape, the remembered set is just dropped, so the sections stay open. Nesting matters: both the outer and the inner section have to close, not only the one holding the entry. The record has to be cleared when a new search starts, or a stale record would collapse sections on the next search.

The test starts from a fully collapsed tree. Typing "ник-" must select "будильник-2" with both sections open. Adding "x" must show "not found", restore the start selection and close both sections, and Escape must leave the outer one closed. A second search for "ник-", ended with Escape, must keep the hit selected and both sections open.